Two places that cut text after a number of bytes each carry their own check for a UTF-8 character split at the end, and they disagree on bytes that start no sequence. The codecs module should offer one shared answer, so both treat a cut tail the same way.

Today the console sink's `CompleteUtf8Prefix` looks back over the final bytes. It treats any byte of 0xC0 or above as a lead byte, so it holds back a tail like "a\xF8\x80" even though 0xF8 starts no sequence. `CharacterBoundary` keeps its own, different version of this logic. It also has its own `IsUtf8` check, which accepts only "UTF-8" or "UTF8" after uppercasing. Meanwhile the codecs file already has an `IsUtf8Name` that folds names, but it sits in an anonymous namespace. I will declare `CompleteUtf8Length` beside `IsValidUtf8` and `SanitizeUtf8`. I will also make `IsUtf8Name` public, taking a `std::string_view`. Both callers then drop their copies and call the shared versions.

The rule is narrow. The function cuts only a lead byte whose continuation bytes the end has cut short. Stray continuation bytes, and bytes that start no sequence, are left for sanitising rather than held back. A test should pin down several cases: empty text, a complete あ, あ cut after two bytes, é cut after its lead byte, and a four-byte sequence cut after three. It should also cover "a\x80\x80" and "a\xF8\x80" keeping their full length, plus a few encoding names.